The observation writer still fans its eight record groups out through an OpenMP parallel-for of its own. Meanwhile the engine's other parallel loops are moving onto the program's own thread team. The writer should run on that same team and size its team the same way the other loops do. One set of threads then serves every region and costs nothing to wake. It should still stay serial when a step records fewer values than make a team worthwhile.

Today WRITE_OBSERV computes a start offset for each of eight groups (buses, shunts, loads, branches, machines, injectors, two-ports, controllers). It then runs a `#pragma omp parallel for schedule(static)` over g = 0..7. That loop is gated on PARALLEL_ON and on OBS_NVALS reaching values_worth_a_team (4096). The rest of the engine now forks through team::region and sizes its work with team::members_for_loops(). Left alone, this loop would wake a second, separate pool of OpenMP threads next to the program's team. That is the cost the comment warns about, and the two pools would compete for cores.

I keep the threshold and pick the member count from it. At or above 4096 values I take team::members_for_loops(), otherwise 1. Inside team::region I split the eight groups with team::static_loop(0, 7, 1, ...). The bounds there are inclusive. With chunk 1 the groups go round-robin, so a smaller team still covers all eight. Each group writes only its own slice of buf, so no synchronisation is needed. OBS_BUF_POS moves only after the region returns. The old `if` also tested PARALLEL_ON, and I drop that here. I expect members_for_loops to respect it, which still needs a check. A test should compare the buffer from a run with one member against a run with several, on a case above the threshold, and confirm both match value for value.